When a tile is converted from RGB to HSI, and when a curve mask is built straight from RGB, the work is split across threads but does not use the run's shared worker pool that the rest of the tile pipeline is meant to use. Both steps should run on that pool, so per-tile work stays on the run's workers rather than being scheduled on its own.

In convertTile, the RGB-image HSI path calls rgbBufferToHsi with only run.threads(). In runTile, the RGB non-HSI path calls buildCurveMaskFromRgb with only the thread count. rgbBufferToHsi splits its pixels with forEachPiece in kPiecePixels chunks. That helper now takes an optional WorkerPool*, and it is probably the same for the mask builder. Without a pool, forEachPiece presumably falls back to its own dispatch each time, and convertTile and runTile do that on every tile. run.workers() already holds a pool for the run, so I will pass &run.workers() to both calls.

I am not adding a second overload and I am not moving the pool choice inside the converters. They already take the thread count explicitly, so an explicit pool pointer next to it keeps the call sites honest. The other converters here still need a look: cmykBufferToHsi already gets run, and the YUV paths and rgbBufferToHsiWithoutHue may need the pool too. buildCurveMaskFromRgb's declaration has to gain the parameter. A test should check that HSI output and mask output come out the same with and without the pool, including for a single thread.